Finding a resonance misbehaves near the edges of the box's tuning range and on broad lines. The settled sweep around a wide line can ask for frequencies past what the box tunes to. The phase reported in the find outcome can differ slightly from the phase the box actually holds. Refusing a range that lies outside the tuning range should simply return the refusal with its message. Finds should stay inside the box's limits and report what the box really uses, so results and aborts stay predictable.

In StartFind, when the clipped range is empty, the code takes the m_mutex lock and only then builds the refusal text from GetMinFrequency() and GetMaxFrequency(). Those accessors probably take the same mutex, so calling them under the lock risks blocking on ourselves. I'll build the message into a local string first, then lock and pass it to RefuseLocked. The wording stays exactly as it is.

StartFindSweep now passes the caller's plan straight to StartSweep. With a broad line, the settled sweep is centred on the candidate and spans its width, so its ends can run past the tuning limits. I'll copy the plan and clamp startHz and endHz under the lock. The clamp pulls each end in by half of m_pLink->LockRangeWidth(m_settings.LockRange) from m_pLink's minimum and maximum frequency, so the lock range around any swept point stays tunable. I'm reading the limits from m_pLink directly because I already hold m_mutex. One edge case needs a look: if the clamp leaves startHz at or above endHz, StartSweep has to refuse that cleanly rather than sweep backwards.

In FinishFind, outcome.phase comes from m_find.PhaseAtResonance(), which is the unquantised value. GetPhaseShift() gives the phase as the box took it, at the resolution of the phase word. That matches what the loop actually runs with, so I'll report that instead. Tests should check a few things. Aborting in the wide sweep, the settled sweep and while locking should restore the settings, the tuned frequency and the lock range index. A locked find on a broad line should keep a lock half-width of at least the smaller of half the line's width and the widest available. An out-of-range StartFind should return the refusal rather than hang.